The development-project grid's "paste rows" command keeps its own copy of the clipboard-paste loop. It splits lines at TABs, trims cells its own way, converts typed values and refuses bad lines by itself, while the other grids share one paste routine. The shared paste should be able to cover this grid's needs so the duplicate loop can go, with the grid's paste behaving as it does today.

Today pasteClipboardRows splits each line with pasteCells, which always trims with trimValue. It hands every cell to the PastedCell function, turns any base::Error from that function into refusePastedLine with the line number and column title, and appends every name and value as text. TfmDevelopmentProject::aPasteRowsExecute cannot use it. That grid trims with its own trimCell, skips fields the table has no column for, and after mapping the name runs the value through the query's field (forms::pastedValue) so that a value that cannot be read refuses the line. I could keep adding parameters one at a time, but a small struct with defaults equal to the plain paste leaves every current caller untouched. It holds an optional trim function, an optional db::Query whose fields type the values, whether cell-function errors are refused or rethrown, and whether an empty cell goes in as NULL.

Skipping becomes part of the contract: a cell function that empties the name makes the cell be passed over, before any typing. pasteCells needs a trim parameter defaulting to nullptr, and the column title is computed once for both refusal sites. Typing goes through pastedText on typedBy->findField(field). The typing is looked up by the grid's field even when the name was remapped, and that needs a check against the old per-field conversion. Tests should pin down that the defaults keep the plain behaviour and that an emptied name drops only that cell. They should also pin down that a typing failure refuses with the line number and title, that with refuseCellErrors false the original error escapes, and that emptyAsNull stores NULL.